The fake REST gateway answers taobao.time.get, taobao.user.seller.get, taobao.trades.sold.get, taobao.trades.sold.increment.get and taobao.traderates.get. Any other method, including taobao.trade.get, falls into the "unknown method" branch. The client now asks the platform about single orders with taobao.trade.get, requesting tid, status, buyer_rate and seller_rate. Without gateway support, that path cannot be exercised against the fake. The gateway should answer taobao.trade.get for the calling seller's trades with the requested fields, and reject bad or missing arguments and unknown trades the way the platform does.

Right now the dispatcher in RegisterGateway maps each method name to a handler. Any method it doesn't recognise gets an error. The client side is gaining a lookup of one order by tid. It decodes the whole reply, looks for a trade_get_response body, reads the trade out of it, and decides from seller_rate, status and buyer_rate whether the order is unrated, rated by the seller, rated by the buyer only, or no longer ratable. For tests to reach those outcomes, the gateway has to produce that answer shape: a trade element nested inside trade_get_response.

I'll model the handler on TradeRatesGet and TradesSoldGet. It reuses the same Failure values, FieldSet and XmlWriter, so argument errors look the same as elsewhere. A missing or empty fields gives kMissingArguments. A missing tid gives kMissingArguments, and a non-digit tid gives kInvalidArguments with "isv.invalid-parameter". For the lookup I use ctx.market.FindTrade. A tid that isn't found, or that belongs to a different seller than call.seller, gets the remote-service error with "isv.trade-not-exist". Treating another seller's trade as nonexistent seems closest to the platform, and it avoids leaking data between sellers in the fake.

Each requested field is written only when it was asked for. buyer_rate and seller_rate are "true" when the buyer's or seller's rating result is anything but Rate::None, and "false" otherwise. end_time is written only when the trade has end-time text, so an unfinished trade doesn't carry an empty element. status and tid come straight from the stored trade. The dispatch only needs one more branch next to the existing ones, and the header comment should list the new method.

Tests should check several cases. An unrated finished trade should give false for both flags and TRADE_FINISHED. A seller-rated trade should give seller_rate true. A buyer-only rating should give buyer_rate true with seller_rate false. A trade that isn't finished should report its own status. Unknown tids and another seller's tid should give the trade-not-exist error. A non-numeric tid and missing fields or tid should give the argument errors. Fields that weren't asked for must be absent from the reply. Together these should map onto every TradeStanding the client can return.